The directory walk reaches the system through a process-wide platform accessor each time it converts a name, checks for an interrupt, builds a path, or opens, lists and closes directories. A caller therefore cannot give the walk a platform of its own, such as a test platform with a small descriptor budget. The walk should use the platform it is handed. The POSIX platform also should not carry counters that exist only so tests can look inside it. Tests should instead check directory opens and descriptors held against what the kernel itself reports.

Right now every helper in the walk calls platform::Current() on its own. That includes stored_name when it converts a native name to an archive name, walk_stopped when it polls Interrupted, walked_path and reached_anyway when they need the separator and path terminators, and add_files, walked_at, enter_directory, walk_subdirectory and walk_tree when they need the full Platform. So the walk always talks to the global platform, whatever the caller set up. A test that builds a POSIX platform through PosixTestHelper::Create with a budget of, say, 4 descriptors cannot get the walk to run on it.

Every one of these helpers already takes a WalkContext. The plain fix is to make the platform part of that context. WalkContext gets a Platform& beside its Console&, and the constructor takes both, which makes every caller pick one. Each helper then reads context.os where it used to call platform::Current(). In walked_path I take the reference once and use it for both PathSeparator and IsPathTerminator rather than fetching it twice. I could pass the platform as a separate parameter to each function, but that threads a new argument through a dozen signatures that all carry the context anyway. Keeping the platform as a global only for tests would leave the hidden dependency in place.

A reference rather than a pointer matches how console is held and rules out a missing platform. The catch is lifetime: the platform must outlive the context. Probably every construction site of WalkContext, which I still need to find and update to the two-argument form, already has a platform in hand or can pass platform::Current() explicitly. Nothing else in the walk should still reach for the global. I'll grep the file once more after the edit to make sure no call to platform::Current() is left, since one stray call would quietly split the walk across two platforms.

Once the walk can run on a platform a test builds, the test hooks on PosixPlatform have no place. Those are directories_opened_ and its increments in the three open paths, plus the directories_opened() and descriptors_held() accessors and the PosixTestHelper wrappers around them. They count from inside the code under test, so a miscount there hides the very bug it should reveal, and they add an increment on hot paths for no production use. I'm removing them.

The POSIX tests then need outside witnesses. For descriptors, I count the entries of /proc/self/fd, minus the one the listing itself opens, before OpenDirectory and after CloseDirectory, and expect the two counts to match. For directory opens, inotify with IN_OPEN on each directory of the tree counts the opens the kernel sees. The directories must be listed before any watch is added, because the listing opens them too. I also need to watch IN_CLOSE_NOWRITE, because the kernel merges an event with an identical unread one just before it, and back-to-back opens would otherwise collapse into one. Only events with len zero concern the watched directory itself. An IN_Q_OVERFLOW means counts were lost and should fail the test.

The tests should pin down two things. Opening and closing a directory leaves the process's descriptor count where it started. Opens counted by inotify match what the walk and scan are supposed to do. Separately, a walk test should build a WalkContext on a platform made by the test helper and check that a small budget still walks the tree.